The disk-space panel is being reshaped so it owns no widgets: its panel, home-folder prompt and volume-gone notice are shown by a separate view, and the panel only reports figures and hears requests. The staging script that pictures these scenes (the panel, the prompt, the scan in progress, the finished browser and the notice) still reaches into the panel's widget members such as viewSystemSpace and buttonPromptForHomeFolderOpen. Those stop existing, so the scenes would no longer build. They should go on producing the same pictures through the app's new view.

Today each disk-space scene takes the system tools' spacePanel() and pokes its widgets directly. diskSpace waits for panel.viewSystemSpace to be shown. diskUsagePrompt clicks panel.buttonSystemSpace and waits for viewPromptForHomeFolder. diskUsageScanning and diskUsage click buttonPromptForHomeFolderOpen. volumeGone waits for viewSpaceVolumeNotAvailable and calls buttonDUCloseClicked(nullptr). In the reshaped panel header the widget includes and the widget-filled context struct go away. What is left is figures, a status text, a volume list and a DiskSpaceDialog enum naming Panel, Prompt and Notice. So none of those member accesses can compile any more.

The app now keeps a view that shows these dialogs. The test file that changes alongside this one reaches it as controller().diskSpaceView().dialog(DiskSpaceDialog::Panel) and finds controls inside by object name. I'll do the same here through s.app().diskSpaceView(). A small spaceDialog(s, which) helper wraps that lookup. Buttons come out with the file's existing control<QPushButton>(dialog, name) helper, using the object names the old members carried: "buttonSystemSpace" on the panel and "buttonPromptForHomeFolderOpen" on the prompt. The home-folder button is needed twice, so it gets its own homeFolderButton helper.

I could instead add accessors for each button back onto the view. That would bring back the widget surface the reshaping removes, and it would differ from how the neighbouring tests already reach these controls. Looking up by name keeps the script tied only to the dialog and the names the view gives its children.

The browser side is not widgetless in the same way. The scan state (isShown, scanRunning, ndirRoot) is still read from spacePanel()->diskUsage(), so those waits stay on the panel. buttonDUCloseClicked no longer takes a sender, so volumeGone calls it bare. removeSystemSpace and showSpaceVolumeNoLongerAvailableDialog stay where they are on the panel. One edge case: spaceDialog is called inside the when lambdas, so the dialog is fetched fresh on every poll rather than held. That is probably harmless and avoids keeping a pointer from before the view has built it. Another: if an object name is wrong, control<> may give back nothing useful and the click would fail. Whether it asserts or returns null still needs a look. The includes for DiskSpaceView.h and DiskUsageView.h come in, and I should check that the app type behind s.app() exposes diskSpaceView().

To check the result, every one of these scenes should still produce a non-empty set of windows. diskSpace should see the Panel dialog shown. diskUsagePrompt should reach the Prompt after the "Manage" click. diskUsageScanning should catch the browser with its scan running. diskUsage should end with a root directory present. volumeGone should see the Notice dialog. An empty result from any of them would most likely mean a name lookup missed or a dialog was never shown by the view.